A number field filled with asterisks is read as blank without any word about it. dBase writes asterisks when a value is too wide for its field, and shapelib writes them for a missing number. The station check should warn about such fields, since a number may have been lost.

Right now the codec's comment for the Number enum lumps asterisks in with "no number": it says that text and dBase's asterisks for a too-wide value are NotANumber. The station reader then sees the field as null, the same as a blank one, and reports nothing. Every other dBase reader takes asterisks for a blank, and the program does too. So I keep that reading, and I correct the enum comment so it says asterisks count as blank. To tell the two cases apart afterwards, I add a static DbfCodec::onlyAsterisks that takes the raw bytes and a size. It is true when the bytes hold asterisks and blanks only. Putting this test in the codec, next to parseNumber, beats having each caller scan the bytes itself.

In StationReader, the Columns class needs the shown file name and the findings list. The integer and real reads then go through a readNumber that builds the warning for a null field of asterisks. It warns only when the value is null and the bytes hold asterisks, so an ordinary blank field gives no warning. Every column class constructor must pass the two new arguments. Tests should pin down these cases:
- a field of asterisks gives exactly this warning with its record number;
- an all-blank field gives nothing;
- mixed text like "12a4" is not matched by onlyAsterisks.